The program's startup code cannot drive the window layer through the shared window-system interface. Each backend (Win32, Qt, headless) separately declares where events go, how a Wine prefix's drive folder is set, whether the program has ended and with what exit code, and the Win32 one alone has a message loop to run. Code that holds only the common interface must know which backend it has. I want these to be common to every window system, so one code path can run any backend. For the headless one, running should let the script's user take turns until the program ends.

Today the base class only declares the widget operations, EndProgram and the DoEvents pacing. Win32WindowSystem, QtWindowSystem and HeadlessWindowSystem each carry their own copy of eventSink, SetDosDevices with a dosdevices_ member, ended_ and exitCode_ with Ended() and ExitCode(), and a private Send. Qt also takes the drive folder as a constructor argument. Run exists only on Win32, and it is not virtual. The copies match in meaning, so the duplication is the problem. Keeping them in the backends and adding forwarding virtuals for each would keep the copies. Moving state that every backend needs into the base removes them.

I put eventSink, SetDosDevices, Ended, ExitCode and a pure virtual Run in the public part of the base. The backends get a protected MarkEnded for their EndProgram and a DosDevices() accessor. Send becomes a protected virtual in the base that refuses events once the program has ended. For the headless backend this is a behaviour change, because its Send never looked at ended_. Its EndProgram resets every form anyway, so dropping late events seems right. Win32's Send goes away and the base one takes its place. I still need to check that its old body did nothing beyond this, and that the override Qt keeps still honours the ended check, probably by calling the base. The Qt constructor loses its dosdevices parameter, so whoever built it with a prefix now has to call SetDosDevices afterwards. Those callers still need a look. The header needs <filesystem> and <functional>.

Headless gets a Run that calls ProcessEvents until the program ends or there is no onEvents user left, then returns ExitCode(). Tests should cover several things. Run returns at once with no onEvents. Run returns the code passed to EndProgram. Ended and ExitCode read correctly through a WindowSystem reference. An event reported after EndProgram does not reach eventSink. A drive list filled after SetDosDevices offers the prefix's drives.